The branding tests that check resources with wrestool give wrong results. They extract the icon group and the manifest from a built self-extractor. For the icon, the test compares wrestool's rebuilt .ico with the standard icon file byte for byte. That check fails because wrestool writes some bytes after the last image, which it also does for the stub's own icon. The manifest extraction should give the raw resource bytes so the requested level can be searched. The tests should accept wrestool's output as it really is and still catch a wrong icon or manifest, including the icon on disk one of a spanned set.

The Wrestool helper runs wrestool with -x and a type into a folder. It expects exactly one output file and returns its contents. Two tests compare the type 14 result with StandardIconFile() using ==: one on the single-file setup.exe and one on disk1/setup.exe of a 1.44M spanned set. The same helper also pulls type 24, the manifest, and searches it for level="requireAdministrator" and the absence of asInvoker.

Two things are off. For icon groups, wrestool rebuilds an .ico from the group entry and its images. It appends some bytes after the last image, as it does for the stub's own icon, so strict equality can never hold. For other types, wrestool without --raw may not hand back the bytes as stored, so the manifest text it gives is not a reliable thing to search.

In the helper I pass --raw for every type except "14". Icon groups must stay rebuilt, since the point is to compare with a real .ico. I considered trimming the extracted file to the .ico's size inside the helper, but that would hide the tail's meaning in a general function. Instead I add ExpectSameIcon. It checks that the extracted data starts with the full given file, using compare(0, given.size(), given) == 0, and keeps the old failure message. Both icon tests call it. I also add a comment above Wrestool saying icon groups come back rebuilt and everything else raw.

The prefix check has an edge case: if the extracted file is shorter than the given one, compare returns nonzero, so a truncated icon still fails. Extra trailing bytes are tolerated, but nothing about their content is checked. That is acceptable because the icon bytes before them are pinned exactly. The manifest assertions stay as they are and now run against raw data. The tests should keep pinning that the icon data matches the .ico given, that the manifest asks for administrator and not asInvoker, and that disk one of a span carries the icon.